The demo application runs without any visible presence. It holds its mutex, prints its arguments and waits for a signal or a timeout, but nothing appears on the screen. Kiosk trials need to see that the application is actually up while it runs. I want an opt-in way, through an environment variable, to have it show a plain window filling the X11 screen named by DISPLAY, kept until the process ends. The binary should still depend on nothing beyond libc. When no window can be shown, it should say why on stderr and carry on running normally.

Today main() creates the mutexes, logs the start line and blocks until a stop signal or the time limit. It has no way to put anything on screen. The help text lists environment switches such as DEMO_APP_CRASH and DEMO_APP_LOG, and the header comment says what the program does. A kiosk trial watching the screen cannot tell that the application is running. So I need a visual side effect that is off by default and turned on with an environment flag, following the existing EnvFlag pattern. I'll call it DEMO_APP_WINDOW, since that is the name users have to set.

The obvious approach is to link against libX11. But the point of this binary is that it needs nothing beyond libc, and a test machine without X libraries installed must still be able to run it. So I'll dlopen "libX11.so.6" at run time with RTLD_NOW | RTLD_LOCAL, then dlsym the handful of functions I need: XOpenDisplay, XDefaultScreen, XRootWindow, XDisplayWidth, XDisplayHeight, XCreateSimpleWindow, XStoreName, XMapRaised and XFlush. I use the function forms rather than the macros because macros cannot be looked up by name. I'll declare the types myself, with Display as void* and Window/XID as unsigned long, so no X headers are needed either. Pulling in a toolkit or Xcb would be heavier for the same result.

The window itself is a simple window on the root at 0,0, sized to the display width and height, with no border. The background is a fixed green pixel, 0x2E7D32. Using a raw 24-bit value assumes a TrueColor visual. That holds on most current X servers, and I'll note it beside the constant rather than allocating a colour. I give it the name "demo-app", map it raised and flush. I never close the display or unload the library, because the window has to stay until the process exits, and exit tears down the connection. There is no event loop. The window won't repaint on expose beyond what the server does with its background pixel, which is fine for a plain colour.

Every failure path returns false with a message prefixed "demo-app: no window:" and the program continues. The cases are: dlopen failing, where I report dlerror(); any missing symbol; and XOpenDisplay(nullptr) returning null, for example when DISPLAY is unset. The caller ignores the result on purpose, because a missing window must not change exit codes or the mutex behaviour. I place the call after the mutexes are taken and before Log, so the start line still follows setup.

Other things need updating alongside it. The help text gets a line for DEMO_APP_WINDOW. The header comment mentions the window. The file gains #include <dlfcn.h>. The build probably needs -ldl on older glibc, where dlopen lives outside libc; the link flags still need a look. The README the header refers to should describe the flag too.

A test should pin down several things. First, with DEMO_APP_WINDOW unset, behaviour and output are unchanged. Second, with it set and DISPLAY unset, the program prints the no-window message on stderr, still writes its start line, and exits 0 on SIGTERM. Third, the binary's dynamic dependencies still list only libc, and libdl where that is separate. Where an Xvfb is available, a test can check that a mapped window named "demo-app" exists while the process runs.